Qt's own dialogs in the program, and the file dialog above all, show dates such as file modification times in the English system format, while the rest of the program is Chinese. Those dates should come out in Chinese (China) form. Programs started from this application must still see the user's own locale, unchanged. The date column of a file dialog should also be wide enough for the longer Chinese date, so the timestamps are not cut off. Without this, the program's look is mixed and file dialogs show truncated dates.

At present main builds the QApplication straight away and then calls installProgramLook, which covers Chinese texts and month names in Qt's dialogs. The dates that Qt's dialogs draw themselves, most of all the modification column in QFileDialog, follow QLocale::system(). Qt reads that from the environment once, while the application starts. So they come out in whatever the user's environment says, usually English, and nothing I set later reaches them.

The way in is the environment during that first read. Before the QApplication exists, I set LC_TIME to zh_CN.UTF-8. LC_ALL would override LC_TIME, so if it is set I unset it and copy its value into each of the other categories in my list. That keeps the user's choice for numbers, messages, collation and the rest, and only time changes. After the application is constructed, I touch QLocale::system() so the value is surely cached. Then I put back every saved variable exactly as it was, set or unset, and call setlocale(LC_ALL, "") so the C library follows the restored environment too. Child processes started later inherit the untouched environment. I prefer this to setting a default QLocale, because that does not change what Qt's system-locale paths show in native-style dialogs. I also prefer it to leaving LC_TIME changed for the whole run, because that would leak into spawned programs. The edge cases are an empty LC_ALL, which I treat as unset, and variables that were absent, which must be unset again and not set to empty.

The second problem is width. The file dialog sizes its date column for the English form, and the Chinese short date has a four-digit year, so it is cut off. An application-wide event filter watches for Show on any QFileDialog. It finds the child QTreeView named "treeView" and, if the header has at least four sections, measures a sample late-in-year date formatted by QLocale::system() in ShortFormat. It widens section 3 only when that section is narrower than the sample plus header margins, and it never shrinks the column. The event is always passed on. This depends on Qt's internal object name and column order, so if either is missing I simply do nothing.

Nothing else in this file has to change, but the order in main now matters. The saving and environment setup must come before QApplication, and the restore must come right after it. The filter object must live as long as the application.

Tests should check that after restore the environment variables and LC_ALL are identical to before. They should check that QLocale::system() formats times the Chinese way. They should also check that a shown QFileDialog's date section is at least as wide as the measured sample date. Any test that starts a child process should see no locale change in it.